Saving a chord customization in the voice leader opens a bare text prompt. That prompt shows the raw chord name and ignores the user's choice to display chord symbols. It gives no hint of how many customizations are already saved out of the allowed maximum, and it quietly trims and truncates the typed name. Saving should use a proper dialog that shows the chord name formatted as elsewhere in the app, shows saved-versus-limit usage, and validates the name before accepting.

Today `manageCustomizations`, on the save action, calls `QInputDialog::getText` with the title "Save Customization". The label uses `v.chordName` unformatted and the prefill comes from `generateSmartCustomizationName(grey)`. After the user accepts, it passes `name.trimmed().left(50)` to `saveCustomizationWithValidation`. So the prompt can't show `savedCount` against `kMaxCustomizations`. It doesn't respect `state().useSymbols`. Its trimming and length limit are applied after the fact, where the user never sees them. A generic input dialog can't carry any of that, so I'll add a small dedicated dialog class that takes the parent, the formatted chord name via `formatChordName(..., state().useSymbols)`, the suggested name, `savedCount`, and the limit cast to int. The view then only checks `exec()` against `QDialog::Accepted` and reads `name()`.

Because the view will now hand `name.toStdString()` straight through, the dialog has to own the trimming and the 50-character cap. Otherwise longer or space-padded names would reach the store unchanged. It should probably also refuse to accept a name that is blank after trimming. Once nothing else uses `QInputDialog`, that include goes and the new header comes in. Cancel still returns early, and the toast plus `refreshTablature()` run as before. Tests should pin down that `name()` is trimmed and capped at 50, that an empty name can't be accepted, and that the header text follows the symbol setting and shows the count and limit.